A few tests write a raw byte followed by text that starts with a hex-digit letter, such as "\xFF" then "e\u0301", as adjacent string literals broken across lines, sometimes twice in one check. This is hard to read and easy to break during reformatting. The tests should state these values clearly and once.

In the NFC test, the damaged-text check passes "\xFF" and "e\u0301" to Nfc as two adjacent literals. It then repeats the same split pair as the expected value. The split is needed because "\xFFe" would be read as one longer hex escape, not \xFF followed by 'e'. The pieces are spread over four lines, so the intent, that damaged text comes back unchanged, gets lost in the layout. The decode-page samples have the same problem with the BOM bytes before "caf\xE9".

I'll build the value once by concatenating a typed string with the literal, Text("\xFF") + "e\u0301". This keeps the escape boundary explicit no matter how the line is wrapped. Naming it damaged lets the check read as Nfc(damaged) equal to damaged. I'm not using an octal escape or a different byte, because those would change what is tested or be harder to read. I should confirm that Text builds from a const char* and supports + with a literal. The bytes under test must stay the same, including \xFF as a single byte before a decomposed é. In the other file I'll do the same with std::string for the BOM sample.